A recordset can only delete its current row, one at a time. When a user selects several rows in a table view and deletes them, each delete is a separate write, and a failure partway leaves a half-applied result. I want a way to delete any set of rows at once, written all-or-nothing, with views kept in step row by row.

Today `deleteCurrent` removes one row and then emits `currentChanged`. A caller deleting a selection has to move the cursor and call it repeatedly. Each call writes separately, so the batch is not atomic. I will accept a vector of row indexes, sort them descending and drop duplicates. An empty set returns early. If any index is outside the range 0 to `recordCount() - 1`, I call `noCurrentRecord()` before anything is written. I prepare one `DELETE ... WHERE _rowid_ = ?1` statement, rebind it per key inside a `Database::Transaction`, and commit. Only after the commit do I touch `m_keys`, so a failed write leaves the keyset intact.

Working from the highest index down means every index still names its row when `rowRemoved` is emitted. I also decrement `m_pos` when it sits past a removed row. A pending edit is ended with `endEdit()`. Afterwards the cursor lands on the lowest deleted index, which may equal the new count; that edge probably needs a check against how `deleteCurrent` handles it. Tests should cover duplicate and unordered indexes, out-of-range rejection with no writes, the order of `rowRemoved` signals, and rollback leaving `m_keys` unchanged.